In the analysis window, some access keys are probably shared by more than one control, so Alt+key reaches only one of them. The Recent files and Add curve buttons should each get a key that no other button or buddied label in the window uses.

createControls builds the analysis window's buttons and labels with Japanese captions that carry an "&" access key. RecentButton uses &L and AddButton uses &D. Judging by the new check, those letters probably collide with keys already taken by other controls built elsewhere in the window. With a shared key, Qt moves focus or activates only one of the owners, so the other one cannot be reached from the keyboard. The fix is to choose letters nobody else uses, not to shuffle the other captions. H suggests history for recent files and A suggests add. I still need to confirm that no other control in createControls, or in any later-built part of the window, already uses H or A.

The test should collect the text of every QAbstractButton and every buddied QLabel whose window() is the analysis form. That leaves out controls belonging to its dialogs. It should compare keys without regard to case and fail with both clashing captions in the message. It should also assert that A, H and R are present, so the new keys and SaveReportButton's &R stay assigned.